Two places in the EPUB loader decide on their own whether a chapter is laid out as a whole page at a declared size: one when parsing a chapter as far as needed, and one when reading its whole content. Each falls back from the chapter's viewport to the package viewport with its own copy of the rule. The rule should live in one place so that the two paths cannot drift apart and disagree about which chapters keep their bytes.

Today parseChapterAsFarAs takes steps->reading->viewport() and counts the chapter as sized if either it or packageViewport has both sides nonzero. Only then does it keep steps->document; otherwise it swaps the document away. wholeContent copies packageViewport into the parsed viewport when either side of the chapter's own is zero, then keeps the document only if both sides are nonzero. The two agree today, but that is by hand. A size with only one side set is handled as "none" in both, and that detail is easy to lose in a later edit.

I'll add a const member, fixedPageSize(own), next to packageViewport. It returns own if it is whole, else the package's if whole, else 0 by 0. Returning the size itself, not a bool, lets wholeContent assign it straight into viewportWidth and viewportHeight. Both callers can then test the width alone. A test should pin down that a chapter declaring one side only falls back to the package viewport, and that a chapter with no whole size at either level is reflowable and its bytes are dropped.